The upload and site-list headers now live in subfolders of the web code (site commands under upload, site lists under site), so the site upload tests no longer build against their old includes. The build also seems to have grown stricter about turning plain char pointers into QString, which the tests' case tables rely on throughout. The tests should compile again under the new layout and rules, check exactly what they checked before, and match the project's current formatting so later edits stay readable.

These tests drive the FTP, FTPS and SFTP upload against a shared test server. They check remote path joining, listed sizes, password masking, site-list parsing and album entries. Most of them are table-driven: a local struct with const char* members such as mode, scheme, location, password, messageStart, messageHolds, dir, name or entry, and a loop that hands those fields to functions taking QString. Today that works only because a const char* quietly turns into a QString. The includes still point at web/SiteCommands.h and web/SiteLists.h, which are now under web/upload and web/site.

I think both breaks come from one tidy-up across the project. The other test files are getting the same treatment: common/ui, security/ui and web/upload/ui paths, and explicit fromUtf8 or fromLatin1 around char pointers passed to setFieldValue and writeFile. The pattern of what still compiles is telling. String literals passed straight in, like the empty scheme, "/home/kv", or comparisons with "sftp", are kept, but every char-pointer struct field gets wrapped. So the build probably now refuses conversion from a bare char pointer while still allowing it from a literal. I still want to check the exact define in the build files, though nothing here depends on which one it is.

The other fix I could make is to turn the table members into QString or QStringLiteral. That would mean touching every table and dropping the aggregate initialisation that keeps the tables compact. It would also change SCOPED_TRACE and the gtest "<< c.name" streams, which want char pointers. Wrapping each use in QString::fromUtf8 keeps the tables as they are. It also makes every crossing from bytes to text visible at the call site. The test data is all ASCII, so fromUtf8 and fromLatin1 give the same result here. I choose fromUtf8 because it is what the site-list test already used for IsSitePath.

A few spots need care. Where the current code builds a QString(t.mode) or QString(c.mode) just to compare it with "sftp" or "silent", I convert explicitly and keep the comparison, so the fingerprint expectation and the short two-second response timeout for the silent server stay as they are. JoinRemote takes two converted arguments and its result goes into AbsoluteRemote. The expected values need converting too, so that EXPECT_EQ compares QString with QString. ListedSize and ParseAlbumEntry need their name and entry wrapped, and the id and name they are checked against need the same. The extra text streamed after a failed expectation can stay a char pointer.

The rest is formatting to the project's current style. Lines past the column limit get wrapped. The designated initialisers for SiteSettings go one member per line. The RemotePath and ListedSize tables get realigned, and the IsSitePath table goes one entry per line. The message expectations for the truncated upload keep exactly the same text, with the server holding 114688 of 351588 bytes after two sends. I have to make sure none of this reflowing changes a single character inside a string literal, because the tests compare messages by prefix and by content. Beyond the two include paths, the conversions and the formatting, this file needs nothing else. The sibling test files get the same kind of edits on their own.

No new tests are needed. What has to hold is that every existing case still runs with the same inputs and expectations. Transport cases should still upload exact bytes and delete only listed files. Truncated files should be resent and then reported. Failures should end with one clear message, the password should never show, and bad settings should be named once. The path, size, site-list and album tables should check the same rows. A clean build under the stricter rules, with the suite passing unchanged, is the proof.